Every data-entry form (Shashu, Maker, ServiceMan, Company, Sharyou, Kokyaku) assembles the same window by hand: a header panel, a memo frame or tabs, the dates row under the memo, the field placement and the body width. These near-identical blocks drift apart and carry extra includes. The forms should build that shared window in one place and keep only what is specific to each.

Right now the form_Shashu constructor calls headerPanel to get a header grid and sets column stretch 1 on it. It builds the fra_Memo group titled メモ, places datesRow in row 1 of the memo grid, places typeFields into the header and memo grids via buildFields, and finishes with setBody at width 560. form_Maker does the same with stretch column 2 and width 520. The tabbed forms swap the memo frame for tabControl plus addPage. I want one EditWindow helper that takes the field list, the header column to stretch, a list of tab pages (each a title plus an optional ready-made widget) and the width. An empty page list means a memo frame instead of tabs.

Shashu then becomes a single call with stretch 1, no pages and width 560. The QFrame, QGridLayout, QGroupBox, QHBoxLayout, QPlainTextEdit and QVBoxLayout includes can go, because nothing in the file still names those types. QLabel, QLineEdit and QPushButton stay. Sharyou needs the helper to return the area grids, and I probably need a look at the Area enums so their numbering matches the new order. A test should pin down that fra_Memo, the dates row, txt_Shashu_Name and txt_Shashu_Grade still exist, and that the window width is unchanged.